A few formatting nits in the sample-source code fail the project's style. One doc comment on the file-adopting factory runs past the line-length limit, and the implementation's system includes are not grouped in the preferred order. Bring both into line without changing behaviour, so formatting checks stay quiet.

In the TSampleSource declarations, the comment on AdoptFile explains that the file is read as raw floats, that its length is its size div (stride * 4), that it is deleted when the source is freed, and that it throws std::system_error. The first line of that comment ends with "when the" and is probably just over the column limit. The fix is to rewrap it so "the" starts the second line. The wording stays exactly the same. The neighbouring comments on CreateFile and CreateSilence already fit, so I leave them alone.

The source file that includes samplesource.h mixes its system headers. cerrno sits before the POSIX headers, and memory and system_error come after fcntl.h. I group the POSIX headers (fcntl.h, sys/stat.h, unistd.h) first, then the C++ standard headers (cerrno, memory, system_error). The project includes engineerrors.h and tempfiles.h stay where they are. Nothing is added or dropped, so compilation and behaviour should not change. No new test is needed: the existing build and tests passing, plus a clean formatter run, is enough.